The delay class's private members use a trailing-underscore style (buffer_, writePos_, length_). The surrounding iPlug-style code, such as WDL_String and the processor and VST3 classes, is moving to the m-prefix convention. This class should match that convention so the codebase reads consistently, with no change in behaviour.

Right now PassThroughDelay keeps its state in buffer_, writePos_ and the atomic length_. GetLength in the header and the constructor, SetLength, Clear and run in the source all refer to these names. The rest of the project is being renamed to the mName style (mLatency, mBypassDelay, mChannelIO, mText). This class would be the odd one out if I left it. I want a pure rename to mBuffer, mWritePos and mLength. The memory orders, the clamp to 0..kCapacity and the layout of the buffer rows should all stay exactly as they are. I could also tidy the comments or the private run helper's name, but that adds noise to what should be a mechanical change.

The header and the implementation file have to change together, or the build breaks. Outside code only uses public methods such as SetLength, which keep their names, so callers like mBypassDelay in the processor should be unaffected. Still, I'll grep for stray old names. No new test is needed beyond the existing ones. The build plus the existing delay and bypass tests should confirm that the output is unchanged.